During the all-ports scan, each port's log entries are held back and written together, in the ports' order, once that port is decided. The times in the log should show when each entry was actually made, not when the group was written, so the probe timeline can be read from the log.

ScanAllPorts probes the ports in parallel. It keeps each port's log entries and writes them together, in the map's order, once that port is decided. A later port in the map's order that answers also waits for the earlier ports to be decided. If the timestamp is taken when an entry is written, which is probably the case now, a port's entries all carry nearly the same time. For a port that waited, that time is later than when its probe actually ran. So the log misrepresents when each step happened. I want each buffered entry to record its time when it is created, and to keep that time when it is flushed. Writing entries straight away instead is not an option, because it would break the grouping and the map order that the comment promises.

The buffered entry type needs a stored time, and the log-writing path must accept that time instead of using "now". That path still needs a look. The "Проверка COMn прервана исключением" line should be stamped when the exception is caught. Status and progress still reach the task only from the calling thread. A test should pin down three things. First, a waiting port's entries have times earlier than the moment they are flushed. Second, the times never decrease within a port. Third, the order of the entries stays the same.